When someone edits an event's citation in the person sheet so that the text can no longer be split into a record's title and a page, the citation line goes away, and so do its quality and notes. The QUAY 3 under a birth's source is one example. The edit should keep the citation line and what it holds beyond its text, and the file should export and re-import unchanged.

Today SettleChangedPointers tries to split an edited citation text into the record's text and the pointer's own page or notes. When no split fits, the whole text is left as the person's own and the pointer line is taken out. That is fine when the line holds nothing else. If it has a QUAY, or a note record's pointer, those lines are lost silently. The fix is that when no split is found, I ask whether the line holds something its text doesn't show. If it does, I drop the citation's own text lines, put the whole edited text on the record (or on a copy, through PlaceOfRecordText), and keep the line. For this I need two helpers in the header. LinesBeyondItsText replaces the old LinesBelow: it also leaves out lines that the shown text already covers, and empty holder lines. DropCitationOwnText clears the own-text lines and prunes holders that end up empty.

Separately, the WrittenSharesCheck for deletions builds its person list with a local PersonsLeft template. I'd rather give the check a constructor that takes a "going" predicate, which is why functional is included. The test should pin down that the birth citation ends up as SOUR @S2@ and still has QUAY 3, that @S2@'s TITL is the whole edited line, that @S1@ and the name's PAGE are untouched, and that importing the export again gives the same file back.